The daemon can only start external programs by handing a command string to the shell. Callers that already have a program name and its arguments must quote and join them into one string and pay for an extra shell. They also have no way to discard the program's output, so a routine helper writes noise into the daemon's own stdout and stderr. What is wanted is a way to start a program directly from an argument vector, looked up in PATH, optionally with its output silenced. It must keep the same signal behaviour and wait-status result that shell runs already have.

Right now vant_shell_run builds a fixed argv of sh, -c and cmd, and posix_spawns "/bin/sh" with it. It sets a spawn attribute that clears the child's signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults. Then it waits and returns the wait status, or -1 with errno set when the spawn fails. All of that signal handling is tied to the one shell path, so there is no way to run a program from its own argument vector.

I'll move the body into vant_spawn_wait, which takes a null-terminated argv and a quiet flag. It uses posix_spawnp so argv[0] is looked up in PATH. vant_shell_run becomes a thin wrapper that passes {"/bin/sh", "-c", cmd} with quiet false. Since the path is absolute, the PATH lookup does nothing there and shell runs behave as before. Keeping a single spawn routine means the signal setup stays in one place, and I don't need a second copy of it for direct execs. For quiet, I add file actions: open /dev/null write-only on STDOUT_FILENO, then dup2 stdout onto STDERR_FILENO so both streams go there. The actions object has to be destroyed on every path after init, including when the spawn fails. A null argv or a null argv[0] returns -1 before anything is set up, so nothing leaks.

The header comment needs to describe the new function and the PATH lookup. Tests should check four things: a program found only through PATH runs and its exit status comes back, quiet really leaves the parent's stdout and stderr empty, a missing program gives -1, and vant_shell_run still returns the same statuses it does now.